When "hideBatterySymbol2" is turned on, the "showChargingIndicator" row appears in the settings pane with an untranslated title. All the other rows are localized. The row that appears should be translated like its neighbours, both when the switch is flipped and when the pane is reopened.

In tamsioSettingsController::specifiers(), the plist specifiers pass through localizedSpecifiersWithSpecifiers once, when they first load. The charging-indicator spec, m_chargingIndicatorSpec, can be held back from m_specifiers while the battery symbol is showing. When it is held back, that pass never touches it, so its name stays raw when it is later inserted. Localizing it again at insertion time would scatter the translation across every insertion path. I'd rather handle it in the same one-time load: if the spec exists and isn't in m_specifiers, run it through localizedSpecifiersWithSpecifiers on its own. That needs std::find, so I'll include algorithm. When the spec is already in the list, it is localized with the rest and gets no second pass.

The test should pin the row's name to "Keep charging indicator" in two cases. First, right after the row comes in because hideBatterySymbol2 is toggled. Second, on a fresh controller that is reopened with hideBatterySymbol2 already written as true.